A budget file whose version is missing, a string, zero or fractional is reported as "not a Torvane budget", which is misleading. The message should say the version is one this program cannot read and quote it as written. A recovery copy should also record which budget file it belongs to, so restoring it can bring it back into that file.

Right now `read` checks the version field. If it is not a JSON number, not whole, or below 1, it returns NotABudget, the same status as a file of some other kind. A file that has our format marker but a bad version is really ours, just unreadable. So I want a separate BadVersion status in ReadResult::Status, with the reason holding the value exactly as the file writes it. That way "1" shows up with its quotes and differs from the number 1. A missing version probably reads as null, so it falls under BadVersion too. NewerVersion stays as it is for whole versions above ours.

Next, `write` takes an optional `recoveryOf` path that defaults to empty. It stores the key only when the path is given, so ordinary budget files keep the same text. ReadResult gets a matching `recoveryOf` field that `read` still needs to fill in. Tests should cover a string, 0 and 1.5 as BadVersion, plus the exact message the document shows.